When a terminal's clock or record storage cannot be read during a visit, the saved health record loses that fact. It is not written to the JSON and does not survive a reload. The short health text reads as if the terminal simply has no clock, and it says nothing about storage. A terminal that reports more records than its capacity gets a fill percentage above 100, which reads as nonsense. I want read failures kept in the health record and shown as "not read" in the text. I want over-capacity counts stated plainly. Operators need to tell a broken read from a missing clock.

Today `healthKnown` counts a health object as known only if it has a clock reading, counts, a warning flag or `clockSet`. `healthJson` and `healthFrom` round-trip those fields and the offset read back after setting (`clock_offset_after_seconds`), and nothing else. `healthText` prints "hora …" when there is a clock reading and "sin reloj" otherwise. Its storage part relies on `fillPercent()`, which divides stored by capacity with no upper bound, so 1200 of 1000 becomes "memoria 120 %". The struct is gaining `clockFailure` and `storageFailure` strings, filled where health is computed from the fetch, and an `overCapacity()` helper. This file has to carry them through as well.

For the JSON I'll add `clock_read_error` and `storage_read_error`, written via `orNull` so they are null when absent, matching the documented example. On reading, I need a string reader alongside `integerField` and `flagField` that ignores missing or non-string values. That way older files without these keys still load, with both failures empty. I'm storing the already formatted "ERROR: n - description" text, not the number and description separately. The consumers only display it, so a single string keeps the schema simple.

`healthKnown` must also count either failure. Otherwise a terminal whose reads both failed, with no figures, would give empty health text and would probably be treated as having no health at all. In `healthText`, the clock part now has three cases: a reading, then "hora no leída" when the clock read failed, then "sin reloj". A storage failure appends "; memoria no leída". The over-capacity check has to run before `fillPercent()`, giving "N registros, más que su capacidad de M". `overCapacity()` already requires a capacity above 0, so it does not overlap the zero-capacity case where `fillPercent()` returns none. When storage failed but counts are partly present, both phrases may appear. That is acceptable.

Tests should cover several things:
- A JSON round trip with both error strings set, and one with them null.
- Loading a record that lacks the keys entirely.
- `healthText` for a failure-only health object, which must be non-empty.
- The over-capacity wording compared with the exact 100 % case.

The network test table already grows a case for an unread clock.